In Julian years, the yearly feast list gets feasts counted from Easter wrong. In 1000, for example, Mardi Gras is listed as Monday 12 February instead of Tuesday 13. The cause is that the Julian 29 February of century years is not counted. Separately, Orthodox feasts for 1583 are listed with Julian dates even though the list's calendar is Gregorian from that year.

Every movable feast should fall on its proper weekday in every year.

In date_regle, the paques rule computes a date as festara + r.jour, using civil-date arithmetic. Before the reform, dates are Julian dates stored as civil dates. That arithmetic skips the Julian 29 February of 500, 600, 700 and similar years, and it ignores the ten days dropped at the reform. As a result, Mardi Gras and similar feasts land a day off their weekday. The Jewish code already has jours_apres, which counts in Julian days. I'm moving it into the shared angles header and using it here instead of writing a second counter. A Julian 29 February that no civil date can hold comes out as 1 March, and the test has to skip that case.

The Orthodox branch currently picks Gregorian only for annee > 1583, so 1583 itself gets Julian dates. That year's Easter and the feasts counted from it all lie after the reform, so the threshold should be > 1582. I'll update the test so 1583 expects 04 10 rather than 03 31.

The Orthodox module's Julian offsets need the same kind of fix, and that happens in its own file. I'll add a sweep from 325 to 4000 checking each movable feast's weekday with jour_semaine_propre. It should also pin Mardi Gras 1000 to 02 13.